If the plugin helper program cannot be started, for example because the configured path points at nothing, the chain does not reliably say so. The launch can appear to succeed before the helper has ever connected, so a command such as adding a plugin just waits in vain. The wanted behaviour: a helper that cannot start produces the "Could not start the plugin helper." problem, the command is dropped, no stray helper process is left running, and the next command tries to start it again. Separately, the stall-timing test should measure against the mixer's schedule, not against when a block's turn happened to come.

Today startHelper calls launchWorkerProcess and only treats its return value as failure. The "open" message is sent afterwards, and its result is ignored. On this platform JUCE's launch can return true before the helper has connected, because the pipe is made without waiting for the other side. So a missing program can still count as started: started is set, late and misses are reset, and the add command waits for a connection that never arrives. "Open" actually goes through only once the helper listens, so its failure is the real sign that the start failed. I'll check that the program exists as a file first, launch, then send "open", and treat a failure at any step as couldNotStartHelper. Before returning false I'll call endHelperOnPurpose so that no half-made process or pipe is left over. I'm not adding a retry inside startHelper, because the next command already calls startHelper again.

The new test points setHelperProgram at a missing file in a temp folder, adds BoothTestGain, and expects exactly that one problem and a plugin count of 0. It then restores the real executable and calls requestState, and checks that no helper processes appeared. That pins down that nothing was retried unprompted. A fresh add must then reach a count of 1 within helperStartMs.

The stall test measured elapsed time from the block's startMs, which is when its turn actually came. A mixer thread that runs late shifts that point later, so the measured elapsed time shrinks and the test is flaky. The mixer's Block will also carry dueMs, which is n times blockPeriod. Measuring from that, the 201st polled miss cannot come before 2010 ms, so the test can require at least 2005 ms while keeping the same upper bound of 3500 ms.